The search for the first article posted after a given time wastes probes on real groups. It assumes articles arrive at an even rate between the two bracket ends, and it trusts each end's own date. One article with a lagging or hurried clock, a burst of posts, or a rate that changes across the bracket pulls the estimate far off, and the search then creeps toward the crossing from one side. Long runs of missing articles also cost more probes than they should. I want fewer probes on such groups, while the search stays within a few probes of plain halving.

Right now `Estimate` uses only `m_below`, `m_above` and their two dates, and puts the crossing of T + 1/2 on a straight line between them. When `m_sameSide` reaches 2 in either direction, it shrinks the distance to the end left behind by 2^-(|m_sameSide|-1). Once the estimates use up their allowance, the result is held near the middle, and `kSlack` is 2. When an estimate lands on a missing article, `Plan` alternates sides around `m_anchor`, and the stride only doubles every second miss.

The weak point is that each end's date is taken at face value. An article whose clock lags can sit at `m_below` with a date far earlier than the articles before it, so `toBelow` looks huge and the next probe lands too far up. A hurried clock at `m_above` does the same thing from the other side. The search also forgets every earlier probe, so it cannot see that the posting rate differs on the two sides of the bracket.

So I will keep every dated answer in a map from number to date. I fill it in `Observe` whenever a date comes back, and a header change adds the map and the `<map>` include. Before interpolating I correct the end dates. The date used for `m_below` is raised to the latest date of any article before it, and the date used for `m_above` is lowered to the earliest date of any article after it. Then I clamp them to at most T and at least T+1. That clamp keeps both distances to T + 1/2 at 0.5 or more, so the division cannot blow up even when the dates are out of order.

With a third dated article just outside the bracket, I fit a quadratic in date through the three points. I take the nearest such article on either side, provided its date keeps the order. If that result does not fall strictly inside the bracket, I go back to the straight line. I skip the quadratic entirely once the same-side run passes `kStale` = 2. In that case I discount the stale end by 2^(kStale-|m_sameSide|), which is gentler than before, because the quadratic would only extrapolate the very bias that produced the run.

I am also adding a cheap direct check. When probes keep falling on one side, `m_sameSide` is positive, and the article before `m_below` is dated later than `m_below` itself, then `m_below` is probably a lagging article right beside the crossing. I will probe `m_below + 1` first, unless it is known to be missing. The mirror case uses `m_above - 1`. I still need to check that `m_below` and `m_above` are always entries in the map at that point. When a probe hits a missing article, I will now step from the anchor toward the farther end at strides of 2^(misses-1), instead of alternating sides. The crossing more likely lies in the larger part of the bracket, and this stops paying two probes per doubling. These extra probes draw on the estimate allowance, so I am raising `kSlack` to 4.

Tests should cover several cases: a group with one lagging article at the lower end, and one hurried article at the upper end; a burst of posts inside the bracket; a rate that changes across the crossing; and a long missing run next to the anchor. Each test should check the returned article, and also that the number of probes stays within halving plus `kSlack`, including the cases where all articles are older or all are newer than the target.